Interning terminal names is slower than it should be on large files, which can have very many wire ends. Each new name is hashed twice, and the general-purpose map allocates a node for every entry. Lookups should be cheaper, while ids, `find` results and the kept-name behaviour stay exactly as they are.

Today `baseOf` looks the base up in `m_ids`, an `unordered_map<QStringView, int, TextHash>`. On a miss it pushes the caller's `kept` string into `m_kept`, repoints `base` at that copy, appends the view to `m_bases`, and then emplaces it in the map. So every new name costs two hashes and a node allocation. I want to swap the map for a flat open-addressing index whose `insert` returns the existing value or enters the new one in a single probe, and whose `find` returns -1 when the name is absent. Terminal ids are never negative, so -1 is free to mean "missing". The same index can also replace the `unordered_set` of done names in the display. That set would then hold views, so I still need to check that those names outlive the display.

The catch is ordering. The name has to be entered before the copy exists, so the stored view points into the caller's string. That is still valid: copying a `QString` shares its buffer, and `m_kept` never modifies its copies, so the buffer lives as long as the copy does. Moving strings while `m_kept` grows does not move that buffer; I'll reserve `m_kept` alongside the other containers anyway. Tests should check four things. A name interned from a temporary string with `kept` is still found after the temporary is gone. Interning the same name twice gives the same id. An unknown name gives -1. Ids survive the index growing past its starting 16 slots.